Today `--json` cannot be combined with `--table`, so scripts that want range results must scrape the table text or CSV. I want `--table --json` to print the table as one JSON object, with null where a point could not be calculated. Tests should check that this output really parses as JSON.

The test helper header has `RunWith`, which runs the CLI and captures status, stdout and stderr. Tests that check JSON output can only compare strings. That is brittle for a nested object of headings, x and z values, a results matrix with nulls, and fixed parameters. The program already has its own reader, `cli::ReadJson`, which returns an optional value and fills an error string. I will add a small helper, `ReadJsonText`, that parses a text with that reader. When parsing fails, it flags the failure with EXPECT_TRUE, printing the reader's error and the offending text. It then returns an empty `JsonValue`, so the test keeps going instead of crashing. Reusing the reader is better than writing a test-only parser, because both sides then agree on what counts as JSON.

Elsewhere, `CheckCombination` now has to allow `--json` with `--table`. It still rejects `--json` with `--csv` and with `--graph` alone, and rejects `--columns` or `--decimals` with `--json`. `RunRange` sends the table to `WriteTableJson`, and the help text needs to describe the object. Tests should pin down the following. The output parses. Results have one array per z value, one result per x value, and null for uncalculable points. The fixed parameters leave out position 1, the unknown, x and z. The new usage errors appear.